Block edits in the grid can only be undone once, and typed cell edits cannot be undone at all. I want a redo (Ctrl+Y, Ctrl+Shift+Z and a menu entry), and typed edits should be undoable too. Pasting large blocks should not cost a second copy of everything replaced, and a failure must leave the grid unchanged.

Today the cell store offers only Set(col, row, string_view), which copies the text into the cell. A paste therefore first snapshots the replaced cells, which is one copy, and then writes the new text, which is another. Undo and redo that move text back and forth would copy again each time. I'm adding a Swap that trades the cell's text with a caller's std::string. An empty string empties the cell, and an empty cell hands back "". The grid can then swap a block in and keep the swapped-out text as the undo record. For that, appendCell and insertCell must take a std::string& and move from it only after every allocation has succeeded. Then a fill that fails leaves both the store and the caller's string as they were. Set probably needs to build a string before calling them, so that needs a look.

The failure cases are narrow. Exchanging with a filled cell is a plain string swap, and erasing does not allocate. Only filling an empty cell can throw, and the grid relies on this by doing the fills first. Tests should pin down several things. Swap into an empty cell returns "" and raises Size. Swapping "" out of a cell erases it and lowers Size. Swapping with a filled cell exchanges the texts. A failed fill leaves the text and the store untouched. Set behaves as before.